The score screen currently poses as a question window. It inherits QuestionWindow and reaches the whole application context only to read the running score. Its controls still carry design-tool names such as Frame1 and Label2. The screen should be a plain dialog that is handed the game in progress and shows its heading, results and running score. That way it can be built and tested without the whole program.

Today ScoreWindow derives from QuestionWindow and is built from an AppContext. That ties a screen that only reports results to the question window's machinery: size slots, the ask() flow, the abandoned state. It also ties it to the whole context. scoreCaption() reads the score from that context. Meanwhile QuestionWindow is moving to a smaller WindowParts bundle and no longer includes the score screen, so this inheritance no longer makes sense. I will make ScoreWindow a QDialog that takes a const GameSession&, forward-declared. It reads the running figures only when it is shown, so the session has to outlive the window. Holding a reference rather than copying the figures at construction lets the same window reflect each new answer.

Leaving the base class means I have to supply what it used to provide. I need my own resizeEvent, a private layoutControls, and a laidOut_ guard so that layout does not run before the controls exist. The heading and result text arrive through setResults. showRunningScore replaces scoreCaption and keeps the same "Current score: … of … (…%)" line. The members get readable names, with the old names kept in comments. Callers and tests that reached Command1 or Label2 need to switch to okButton and scoreLabel. A test should pin down the exact score line for a given score, possible and percent after showing the window. It should also confirm that "ok" closes the window.